When a page refers to an external script file, its analysis can go wrong in two ways. If the script's URL was redirected, the analyser looks for the script body at the wrong local file, so it never finds it. A page that is waiting for its script is also skipped: the analysis walk moves past it and never comes back, so the page's links are never fully extracted. Every downloaded page should end up analysed, and a script that failed or will never arrive should not hold a page forever.

At present AnalysePage builds the temporary script path straight from scriptFileUrl_. If that URL's entry was redirected, the body is probably saved under the final URL, so the file check fails even after the download is done. When the file is missing, markSaved_ is cleared unless the entry exists with status DownloadError. That means a script with no entry at all blocks the page, while a finished or redirected script is never recognised. Execute then calls Analyse(pos) once and advances position_ no matter what, so a page left in Downloaded is never revisited.

I will look up the script's entry first and take the local path from task_.GetUrl(scriptEntry), falling back to scriptFileUrl_ only when there is no entry. If the file is absent after the existing 3000 ms pause, I check the status of task_.ResolveIndex(scriptEntry). I clear markSaved_ only when that status is NotDownloaded or InProgress, because only then is the script still on its way. A missing entry, an error, or any other final state means I give up and analyse without it. In Execute, if the page is still Downloaded after Analyse, I sleep for 100 ms and continue without incrementing position_, so the same page is retried. This reuses the PacedSleep/continue pattern already used above it rather than adding a separate retry queue.

The risk is a page stuck forever, so the set of waiting states has to be exactly those from which the script can still progress. This relies on the task being marked running before the threads start, which the thread setup now does. A test should redirect a script URL and confirm the page is analysed using the redirected file. It should also confirm that a page whose script errors, or has no entry, is still analysed and the walk moves on.